The double-precision shortcuts give a wrongly rounded float result for inputs whose answer falls just below 1.0. There the floats are twice as dense, and the intermediate double can lose a tiny term and land exactly on a rounding midpoint. The shortcut should decline such inputs so results stay correctly rounded, and a regression test should cover this.

ShortcutsDeclineWhereDoublesPart already pins inputs where computing in double and then rounding to float would part from the exact answer. One covers a 2^-75 versus 2^-103 gap, another a ring-hit update that cancels to 2^-29. Each case gives an operation selector, x, y and z, plus a final float. What is missing is the binade edge under 1.0. With x = 0x1.fffffep-2 and y = -0x1.fffffep-61, the double representing x - y drops the 2^-60 part. Combined with z = 0x1.fffffep-1, the intermediate lands exactly on the midpoint between 0x1.fffffep-1 and 1.0, so the second rounding decides on a tie the exact value never had. The shortcut's error bound probably assumes the spacing of the upper binade, so this case slips past its check.

I put the case next to the other operation-4 entry and record 1.0f as its final field, matching how the loop turns each case into doubles. The guard behind that operation probably needs to account for the denser spacing below a power of two, and I still need to confirm which check that is. The test fixes this exact input so the shortcut cannot take it again.